Writing a registry backup to .reg text costs more than it should. Most of a backup is quoted strings and hex dumps, and the writer builds them one character or one small piece at a time. Each piece is a separate call that checks the buffer size and rewrites the terminator. Type tags and dword values also go through printf-style formatting. On large hives this overhead is noticeable. I want the text produced faster, with output that stays byte for byte the same: the same escaping, the same regedit line layout, and the same lower-case hex.

Today `Text::Append` reserves room for the new total, copies, bumps `length_` and writes the terminator. `AppendQuoted` calls `Append` once for the opening quote, once per character, once more per backslash or quote it escapes, and once for the closing quote. `AppendHex` builds a three-character pair per byte and appends it, plus the five-character break. The `hex(%x):` prefix and `dword:%08x` go through `Format`, which uses wsprintfW. So a string value costs roughly one function call per character, each repeating the capacity check and the terminator write.

The fix is to ask `Text` for room once and fill it in place. I give `Text` an `Extend(count)` that makes sure the capacity is there, advances the length, terminates, and hands back a pointer to the new tail, or null if the heap refuses. `Append` and the single-character `Append` then become thin users of it. An up-front `Reserve` followed by the same per-character appends would still pay for every call, so that does not get to the cause.

For quoted text, the exact size is cheap to know. One pass counts the backslashes and quotes, which gives `length + escapes + 2`. A second pass writes straight into the buffer. If `Extend` fails, nothing is written, which is no worse than today's silent failure.

Hex needs an exact layout but is awkward to size exactly, because where the first break lands depends on `lineLength`. So I reserve an upper bound and truncate to what was written. Each byte takes at most three characters, and the last byte takes two. After a break the line restarts at 2 and breaks again once it reaches 77, so every line but the first holds 25 pairs. The first line holds at least one pair, because the check comes after the comma. That gives at most `size/25 + 2` breaks of five characters each, so `size*3 + (size/25+2)*5` always covers the output. When `size` is 0 the loop writes nothing, and the truncate drops the whole reservation, leaving just the prefix. I should confirm that `Truncate` writes the terminator at the shorter length, since the in-place writes leave none.

The type tag and the dword get a small digit writer that works backwards from the low nibble into an eight-slot buffer, which is enough for a DWORD. With width 0 it matches `%x`: minimal digits, and a single "0" for zero, because the loop runs at least once. With width 8 it pads the way `%08x` does. Both draw from the same lower-case `kDigits` table the pairs use, so the case does not change. That removes wsprintfW from these paths, though `Format` itself stays for other callers.

A test should pin the output to exactly what it was before. Quoted values should cover no escapes, only escapes, an empty string, and a run of backslashes. Hex dumps should cover zero, one, 25, 26 and many bytes, starting from different `lineLength` values, including ones at or near 77, so the break positions and the final comma-less pair match. Type tags should include 0, a one-digit type and 0xffffffff. Dwords should include 0 and 0xffffffff, and the test should check that the backup contains no stray characters after a truncated reservation.